When the -o path names the file that standard output already is, for example /dev/stdout or the file stdout was redirected to, the converter opens that file a second time. The WAV then gets mixed with the program's own lines, and a pipe cannot be finalized. Such paths should behave exactly like -o -, with correct header sizes.

Today the job only holds `standardOutput`, the original stream that is taken over for -o -. Whether the WAV goes there is decided from the path text by `isStandardOutput`, which matches only "-". A path like /dev/stdout is therefore opened as an ordinary file. Its header then keeps sizes that are never filled in over a pipe. I want the decision made once, by the front end, which can compare the device and inode of stdout with those of the named path. I want it recorded in the job as an `int32_t` flag, `toStandardOutput`. The WAV code and the driver then consult that flag instead of the path text, and I can drop `isStandardOutput`.

I am making the flag an integer so that `describe` can list it with the other settings as "stdout". The front end has to take stdout before parsing. It also has to refuse a terminal as the output. With the flag set, the export counts the samples first so that the header carries the counted sizes. Tests should cover three cases: -o - and a redirected path both produce correct sizes, and an ordinary path leaves the flag at 0.